A survey that is only partly done already gets a Pass or Fail verdict from the points measured so far. Open points, or measured points on the artificial light that still lack their lamps-off reading, should hold back the verdict. The figures so far should still be shown, so a half-finished survey never reads as a result.

Today judgeSurvey returns Outcome::None when there is no requirement or when results.measured is zero. Otherwise it judges the items and sets Pass or Fail, and results.open and results.withoutLampsOff play no part. So with one point measured and twenty still open, the report can show a confident Pass. Simply returning None while points are open would lose the partial figures, and None already means "nothing to judge". I would rather add a fourth enum value, Incomplete. The items are still computed over the measured points, and Pass/Fail is set only once open and withoutLampsOff are both zero.

Edge cases. Without a requirement the outcome stays None. With a requirement, open points and no measured point, the outcome is Incomplete with empty items. The comments on Verdict need rewording to match. Anything that switches on Outcome, such as the report's colour choice, has to handle the new value, probably in the muted colour. Tests should cover three cases: partial points give Incomplete with items filled, a missing lamps-off reading alone gives Incomplete, and a complete survey still gives Pass or Fail.